The eigen step's path selection is duplicated per kernel. Each one keeps its own CPU checks, its own test override and its own "fastest" logic, and the SSE2 path is compiled in unconditionally, so non-x86 builds break. One shared way to list runnable paths and pick or force one is wanted, working on every architecture.

Today the header declares EigenPaths(), ActiveEigenPath() and UseEigenPath(). The implementation builds a vector holding scalar and SSE2 and appends AVX2 and AVX-512 after __builtin_cpu_supports checks. It caches the last entry in a static as the fastest and keeps an atomic pointer for a forced choice. The volume eigen code repeats the same pattern. Beyond the duplication, SSE2 is listed and emmintrin.h is included with no architecture guard, which probably prevents building anywhere but x86.

I'll have each kernel describe its candidates, slowest first, each tagged with the CPU features it needs. A shared PathChoice from numerics/cpu_paths.h then filters the runnable ones, picks the fastest and accepts Force(nullptr) to reset. The header exposes EigenPathChoice() and keeps ActiveEigenPath() as a thin wrapper, so engine callers stay as they are. The SSE2 and AVX entries sit under an x86 guard, which leaves scalar alone elsewhere. Tests switch to Runnable() and Force(). They should still pin scalar as the first entry and sse2 as the second on x86, and that every path matches the reference bits.